On the desktop build, the tracking consent question appears in a window of its own, not over the offer wall. The wall underneath can still take clicks while the question is open. That means a user can tap more campaigns while the answer is pending, and only one participation should ever be in flight. The question should sit over the wall and block it. Answering "allow" should start exactly one join, for the campaign first tapped, and it should carry a real advertising identifier. Asking again from the privacy settings should also happen over the wall, and "no" should withdraw the identifier. All of this must hold with real clicks under X11, not only with synthetic Qt events.

Today the tracking authorization's requestAuthorization takes only a completion. When the status is undetermined, it opens its own dialog box, and the existing tracking tests look for it as a separate consent window. That dialog is not tied to the wall's screen, so nothing stops clicks from reaching the wall's cells while the user decides. The join flow may refuse a second start on its own. Even so, the visible behaviour is a floating question beside a wall that still looks live, and the real window system decides which widget gets each click.

What I want is for the question to be shown through the screen's alert host, as a modal overlay over the wall. The flow should say which screen to ask over, so requestAuthorization grows a second argument. Callers with no screen pass an empty value, which is why the existing tracking and advertising-id tests change to pass {}. The join test also gains a check that the fake's askedOver matches the flow's host. When the question is asked over a screen, dialog() should stay null, and isAsking() should report that a question is pending. The privacy settings path, showSettings, should reuse the same overlay.

The consent question has "deny" at index 0 as the cancel-style button and "allow" at index 1. I still want Enter to press whichever action is marked preferred, even a cancel one. So the alert host's defaultIndex first looks for a preferred action, and only then falls back to the first non-cancel one. The alert host test pins that down.

The harder part is proving that the overlay blocks clicks. Synthetic QTest clicks go straight to a widget and bypass stacking, so they prove nothing. The new test runs only on the xcb platform and sends clicks through XTEST, so the X server routes them by real window geometry. It skips elsewhere, and fails if the required-xcb environment variable is set, so CI cannot silently skip. The X test input header goes last because Xlib defines macros that collide with Qt names.

The test wires a real tracking authorization and advertising id into the platform and opens the wall with tracking usage on. It then waits until at least three joinable pills are fully inside the viewport. Joinable means detailpage 0 and state join; the first rows open detail pages, which is why it scrolls to a plain campaign first. It clicks the first pill and waits for the tracking alert. Then it clicks that pill again plus two others, and counts the button releases on the alert's parent overlay. It expects no /v1/join request and no "is not joined" log, which would mean a click slipped through to the flow.

Clicking allow must then give exactly one join, for the first campaign, with at most one URL opened. The status must be authorized, and the advertising identifier must be non-zero, both locally and in the join's adid parameter. Finally, showSettings must ask again over the wall. Pressing deny must leave the status denied and the identifier back at zero. Waiting on isJoining and isAsking, rather than fixed sleeps, keeps the test steady.